Today an operation's outcome shows in a message box and a status-bar text that disappears after a few seconds, so nothing keeps a record of what happened. Please add an operations log that can be shown from the menu, with each outcome under the name of the action that produced it. The window should also:
- refuse other operations while it is still asking the operator before one, not only while the instrument is working;
- name the instrument from the last complete read in the window title;
- mark the rows when the link target changes, so old values do not pass for the new instrument's;
- open the manual from within the application.

The window tracks its state with an `Operation` enum that runs from `NoOperation` to `TestOperation`. There is also a separate `operationRunning` flag and three functions: `beginOperation`, `endOperation` and `mayBeginOperation`. Between them, the window only refuses a second operation once one is running. While a confirmation box or a file dialog is open, a double click on a row can still start a write. A read's progress is kept in loose members: `readRows`, `readCodec`, `lastReadCount`, `readNoAnswer`, and three "read" copies of the instrument's name, model and serial. Outcomes go through `showOutcome(outcome)`, which only shows boxes and a status text. Nothing remains afterwards.

I want the question phase to be a state of its own, so I'm adding `Asking` between `NoOperation` and the instrument operations. `mayBegin` refuses whenever the window is in any state other than idle. `whileAsking` wraps the prompt, so the others wait until it returns. `isBusy` becomes `running > Asking`, which means a question does not count as instrument work, so whatever keys off `isBusy` is not triggered merely by a dialog being open. The edge case is an ask callback that itself starts an operation through `beginBusy`. When `whileAsking` finishes, it must not reset `running` to idle over that operation; it should clear only its own `Asking`. I'll check that carefully. The old flag and the three old functions go, since one enum now carries all of it.

The log lives in a dock widget at the bottom. It is hidden at first, and its toggle action sits in the menu. `showOutcome` takes the `QAction` that started the operation and hands the same boxes and status to the log under that action's name. For outcomes that come back from the worker, `actionOf(running)` recovers the action. I'm passing the action rather than a plain string so that a retranslated menu text names the entry correctly. The menu-text helper `withoutMnemonic` and `linkHint` leave the window, probably for shared helpers. The CSV file dialogs for export and import go through one `withCsvFile(action, save, folder, use)`: it asks once, does nothing on cancel, and hands the name on, so both paths stop repeating the same dialog code.

The read state moves into a `ReadCollector` member. The window then only holds the identity from the last complete read: `instrumentName` for backups and the history PDF, plus model and serial for `updateTitle`. A read that fails partway must not overwrite these, which is why they are copied only on completion. `readFromTarget` records the link target the rows came from. `showCurrentLink` and the new `showLink` compare against it and mark the rows as read from the previous target when it changes. It must stay empty until the first read, so that starting up does not mark anything.

`slotManual` opens the manual window. The clock sync now reports the time the instrument took. `ConfigOutcome` gains `clockSetTo`, and the success message gets a second line with that time. The device-time row is updated to match without being flagged as changed. The sync test has to expect this as well.

Tests should pin down the following:
- a second action triggered while a confirmation box is open is refused with a status text, and `isBusy` stays false during the question;
- after each kind of operation, the log holds the outcome under the action's text;
- the title carries model and serial only after a complete read;
- changing the link target marks the rows, and reconnecting to the same target does not;
- cancelling the CSV dialog leaves everything untouched.